The black-box test for referencing while the arm moves does its own setup and checks by hand. It starts the bus and the controller and waits for the connection. It collects each node's set-points from two before the request on, and checks their peak step change against the acceleration limit. The stop-signal test repeats the same startup, and the newer reset tests need the same steps and checks. The tests should share that setup and that acceleration check, so they stay in step and each test reads as what it asserts.

Today the referencing test does three things in its body. It calls StartBus, StartController and then WaitLogged for Connected. It builds a per-node map of set-points from the frames since `started`: before `asked` it keeps only the last two per node, and after that it keeps all of them. Then, for each node, it prints the PeakStepChange figure and expects it to be at most the JointAccelerations limit plus twice a slack of one count. Only the underWay check, which asks whether the last two set-points differ, belongs to this test alone. The stop-signal test starts up the same way, and the reset work probably wants the same startup and acceleration check.

I move these into the shared fixture. StartCell wraps the startup, so the tests call it under ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper does not end the test by itself. It also adds Tail(output) to the connection failure, which the inline version lacked. SetPointsFromTwoBefore keeps the exact windowing: `from + i < asked` and `p.size() > 2`. ExpectWithinAccelerationLimits takes the name used in the figures line, so the printed output for the referencing test stays the same, as GetParam().name is passed. The fixture now needs iostream for std::cout. I considered making the helper return a bool, but EXPECT_LE inside it keeps the per-node failure messages.

The underWay loop stays in the test and walks the map the helper returns, so the map becomes const. What must hold afterwards is that the referencing test still fails when any node's peak exceeds limit plus 2, and still fails when the arm stops. The stop-signal test should start up exactly as before.